In a production run, the program has to notice when the radio it just wrote has been taken off the line. Today the only way to ask whether a radio answers is the full entry search, which tries "PROGRAM" at every rate and waits each rate's full answer time-out. Once the radio is gone, every check is therefore slow. I want a way to enter the programming run at one known rate, with an answer time-out the caller chooses. A radio that is still there should be seen at once, and an empty line should be recognised quickly. The normal search must behave as it does now.

Right now `enterProgramMode` does all its work inside a single loop over `kRateSearch`. For each rate it does the following. It calls the pump and sets the line to that rate plus the saved settings tail, skipping the rate if the line refuses it. It sends the entry text, and if the send fails it restores the saved read time-out and returns Failed. It then waits `answerTimeoutMs` for a first byte. At index 0 (9600) an ACK is enough. At any other rate the first byte must be SYN. In both cases it can then wait `kSecondAnswerTimeoutMs` for the ACK. On success it switches to the rate's run time-out. Because none of this is separate from the loop, there is no way to attempt just one rate.

My plan is to pull the per-rate attempt out into a private `tryEntry(i, answerTimeoutMs, tail)`. It returns one of three outcomes: Entered, NoAnswer or SendFailed. Two outcomes would not be enough. The search continues after a refused rate or a missing or wrong answer, but a failed send stops it. A rate the line cannot take maps to NoAnswer, so the search keeps moving past it as it does today.

I key the helper by table index rather than by rate string. The 9600 special case depends on `i == 0`, and the run time-out comes from the table entry. If a caller could pass an arbitrary rate, it could reach a setting that has no run time-out.

After this, `enterProgramMode` is only a loop. It calls the pump, calls the helper with the table's answer time-out, returns Ok on Entered and breaks out on SendFailed. Every failure path now reaches one shared exit that restores the saved time-out.

The new `enterProgramModeAt(rate, answerTimeoutMs)` looks the rate up by text comparison and makes a single attempt there. Any outcome other than Entered is a failure. If the rate is not in the table, nothing is sent, and the result is Failed with the time-out restored. It does not call the pump; one short attempt probably does not need it. On failure only the read time-out is put back. The line stays at whatever rate was last set, which matches the header comment on the search.

Elsewhere, the header needs the new declarations and the private enum. The presence code is changing as well. It will open a session that stays in the run, and it will check whether the radio is still there through the single-rate entry with `kGoneAnswerTimeoutMs`. `RadioTransfer` is gaining a write path for a run that has already been entered. I still need to look at all callers of the old presence function.

For tests, I want to cover these cases:
- The search sequence and its results are unchanged.
- A send failure stops the search, with the time-out restored.
- At "9600", a bare ACK enters.
- At another rate, SYN followed by ACK enters, and the rate's run time-out is then in force.
- The caller's answer time-out is the one used for the first byte.
- An unknown rate fails without sending anything.